The editor session works only with VST 2.x plug-ins. It loads the effect, asks for the editor rectangle, and reads edit gestures straight from the VST 2 host callback. A VST 3 plug-in's panel cannot be opened, sized, or checked for the begin/perform/end edits and key handling it reports. The same editor session, with the same output, should work for a plug-in of either format.

Today the session keeps a VST 2 loader in the host. It dispatches effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged, effStartProcess and effEditGetRect itself, and it prints edits by scanning HostState's callback events for audioMasterBeginEdit, EndEdit and Automate. That VST 2 knowledge has to move behind the format-neutral Instance interface, which already has openEditor, idleEditor and closeEditor. I want three more virtuals there. The first fetches the editor rectangle before the editor opens, in a format-free struct with top, left, bottom and right. The second returns every edit the panel reported, oldest first, as a kind string, index and value. The third sends a key down and then up, reporting both answers.

Each gets a default that returns false or empty. That way a format that lacks a request, such as the key events VST 3 has no opcode for, simply says so, and no stub is needed. The VST 2 instance fills them from effEditGetRect (only when effFlagsHasEditor is set) and from the process-wide callback log. That log holds every plug-in's calls, so a test with two instances needs a look. The kind keeps each format's own word, "automate" or "perform". VST 3 edits come through a component handler the instance installs and clears on destruction. Tests should pin down the editor-rect line and the edit lines for both formats.